When playback or recording cannot start, the error always says there is no output (or input) device, even when a device exists and the sound server refused the stream for some other reason. That misleads users and makes faults hard to diagnose. The "no device" message should appear only when a device is truly missing; otherwise the error should say the server refused the stream and give the server's own reason.

Today `play()` and `record()` wait until the stream starts or reaches an end state. If `started_` is still false, they call `stop()` and throw `throwSoundDeviceError` with "出力装置がありません" or "入力装置がありません". The real cause is never checked, so every refusal is reported as a missing device. PulseAudio keeps the failure reason in the context's errno. I will read it with `pa_context_errno(context_)` while holding `SoundThreadLock`, and release the streams in that same locked section, so the value is taken before anything else can change it. I use `releaseStreams()` here instead of `stop()`, since `stop()` probably does more than this failure path needs; I still need to check that nothing else it does matters here.

I will put this in one shared helper, declared `[[noreturn]]` in the header, so both callers can end on it without falling through. `PA_ERR_NOENTITY` keeps the device message. Any other code produces "サウンドサーバーが受け付けません（…）" with the text from `pa_strerror`. If errno happens to be 0, the message will just carry whatever `pa_strerror` returns for 0. Tests should stub the pulse layer for two cases: `PA_ERR_NOENTITY` must give the device message, and another code must give the server message with its strerror text. Both cases should also confirm that the streams are released.